The daemon's configuration printout leaves out the protection settings. These are the SMS rate limit and its window, digest parts, chatter hold-off, the IEC and Modbus silence timeouts and the silence recipient, all set in the SMS target sections. Nothing reads them from the loaded configuration yet. I want them read from those sections, with a later section's value taking precedence, and listed in the startup printout. Console output should also go through the shared console facility the other modules are moving to. Choosing the IEC spool prefix should be testable without global state.

Right now `print_configuration` takes a `StdoutLock` once and prints every SMS target and IEC rule under it with several `printf` calls. The whole listing is therefore one block that the subscriber thread cannot interrupt, but it holds the lock for the entire walk. `report_load_failure` also takes the lock, writes a message that has no trailing newline with `fputs`, and flushes by hand. The rest of the daemon, such as the spool writer, the IEC subscriber and the Modbus poller, is moving to `daemonkit::console_print` and `console_write`. This file should follow, so it stops depending on the local `console.h` and `settings.h`. The uci include probably now comes in through `config.h` or the records header. I still need to check that before I drop it here.

Once the lock is gone, atomicity is set by each call. I print each record with exactly one call. The IEC rule's three `printf` lines become a single format string, so another thread's line can fall between two records but never inside one, and a comment records that rule. I expect `console_write` to flush, since that is the reason the load-failure message was flushed by hand before. I should confirm it does for a string with no newline. I also replace `for_each_record` with plain `list_for_each_entry`, which reads more directly.

`iec_spool_prefix` currently reads the global `sms_targets` and calls `default_spool_prefix()` from settings. It also finds the last entry by hand-rolled `offsetof` pointer arithmetic. I change it to take the list and the fallback prefix as parameters and to use `list_last_entry`. Its behaviour stays the same. An empty list gives the default. A last target with no `outgoing_path` also gives the default, even if an earlier target has one. Every caller and the header declaration need the new signature.

For the protection settings I add `protection_configuration`. It walks the SMS targets in order and copies each non-null option into a `ProtectionOptions`, so the last section that sets an option wins. It then hands the raw strings to `read_protection`, which I expect to do the parsing and defaulting. I keep parsing out of this file on purpose, so the config layer only gathers strings. `print_configuration` then appends `protection_listing(...)` as one more write. That probably means the SMS target record and the ucimap options must already have these seven fields. I need to check that in the records file.

Tests should pin down four things. `iec_spool_prefix` must return the default for an empty list and for a last target with no path, and the last target's path when it has one. `protection_configuration` must let a later section override an earlier one, and must keep an earlier value when the later section leaves that option unset. The printed output must keep each IEC rule's three lines together as one write.